The binary plist writer requires a mutable tree: fromTree and writeBack both take a non-const plistDict, so a caller that holds only a const tree cannot encode or save it. Encoding only reads the tree and should never change it. These functions should accept a const tree while producing the same output as today.

Right now TreeEncoder::container walks each dictionary by position. For every key whose type is a container it calls node.child(key). The comment says this finds an existing child in constant time and adds nothing. But child() is a non-const member that can add an empty dictionary for a missing key and record an error when the key holds a scalar. That forces the whole chain, container, fromTree and writeBack, to take plistDict&, even though the encoder only reads. Casting away const at the call site would hide the problem instead of fixing it.

I'll give plistDict a const lookup, findChild, that answers the existing child or nullptr and never adds or records anything. The encoder can then take const plistDict& throughout. A container-typed key with no child already falls back to scalar(), as it does now. The header declarations of fromTree and writeBack need the same const change. A test should encode a const tree with nested dictionaries and arrays and compare the bytes with the current output. It should also check that encoding leaves the tree's keys and error state untouched.